When a string holds a UTF-8 sequence that is cut short, such as a three-byte character missing its last byte, the JSON writer puts one replacement character in its place for every leftover byte. The usual rule is one replacement character per broken sequence, and a following letter must still come through intact. I want cut sequences written that way, while overlong forms and surrogates keep their present per-byte replacement. I also want the state dump built through the same general JSON value and line writer, not a separate hand-written appender. Floats must still print their shortest form, so 0.1f gives "0.1".

The state writer builds text by hand today. appendValue concatenates into a string. It calls appendJsonNumber for floating-point values and appendJsonString for strings and enum labels, uses std::to_string for integers, and hand-places brackets, braces, ", " and ": " for arrays and records walked with VisitFields. The escaping lives in the json_text helpers. They turn a truncated sequence like E2 82 into two U+FFFD, one per byte. The test table states that behaviour outright: "cut sequence replaced" expects two replacements. That is the defect. A valid lead byte and its valid continuation form one maximal subpart and should yield a single replacement. The overlong C0 AF still gives two, because C0 can never start a sequence. The surrogate ED A0 80 still gives three, because A0 is not a legal second byte after ED. I keep those expectations as they are.

Rather than patch the old escaper in place, I move the state dump onto a Json value tree. valueJson returns a Json for each field: arithmetic values and std::string directly, enum labels as strings, std::array as Json::array, and records as Json::object keyed by field name. stateJson then serialises that tree with one JsonLine call. Escaping and number formatting then live in one writer that other JSON code can probably share. One catch is float. A float widened to double would print its double expansion, so I wrap floats in JsonFloat to keep the stored precision. The test helper numberJson has to make the same choice, so it checks with if constexpr whether its auto parameter is float.

Some edge cases need a look. With fields[name], the key order and the separator spacing now depend on how Json and JsonLine write objects. Any reader or golden output that relies on the old ", " and ": " layout, or on declaration order, needs checking. Integers and bools now go through Json rather than std::to_string and literal "true"/"false". The round-trip tests should catch any drift there.

In the tests, I rename the suite to JsonLine and run each string through JsonLine(std::string(...)). The cut-sequence row now expects one replacement. A new row, E2 82 followed by "A", expects one replacement and then the letter, so the writer must not swallow the byte after the broken sequence. The number rows keep pinning the shortest form, 105.0f as "105" and 0.1f as "0.1", and values read back unchanged through readJson.